The running copy tells the program that a later start wants it to come forward through a single stored handler. Only one listener can attach, and nothing stops it from outliving the objects it touches. This notice should work like the other notices the program's objects send: any number of listeners, each disconnected when its receiver goes away.

Today RunningCopy keeps one std::function in m_asked, set through onAsked. In answer() it calls that function when the line read equals Request and a handler is set. main hooks comeForward on it with a lambda that captures program by reference. Setting a second handler silently replaces the first. Nothing ties the lambda's life to the registry it uses. The class already has QObject and QString included, so it can declare signals. I will turn the notice into an asked() signal and emit it on a known request. The "is anyone listening" check goes away because emitting with no connections is harmless.

The other classes with one-slot callbacks are moving the same way (Timer, SplashModel, WindowRegistry, RefreshSignal). ClockFrame's owner-supplied answers are different: they are steps the owner hands over once, not notices. Asked is a plain notice, so a signal fits it. main should connect through QObject::connect with the registry as context. The <functional> include can go. A test should check that a known request emits asked() once, that an unknown line emits nothing and still gets "?", and that the Reply is still written.